Several settings pages are swapping their tables of real check boxes for a grid that draws its boxes from a model. The tests already cover how that grid behaves: a click or Space ticks a cell, and greyed cells take no click. Nothing checks how it looks. Users should not be able to tell the new grid from the old table. A cell must look exactly like the check box it replaces when it is empty, ticked, greyed, or the focused current cell, and the test suite should catch any drift in that look.

The check-grid tests today drive `checkGridModel` and `checkGridView` through behaviour only. `userActsAsOnABox` and `greyedCellsTakeNoClick` look at check-state data and item flags, such as `Qt::NoItemFlags` past the last cell of a short row. They never look at pixels. The pages that move to this grid used to put one `QCheckBox` per cell into a `QTableWidget` with a dotted grid style. A model-drawn cell could pass every behaviour test and still draw its indicator shifted by a pixel, in the wrong disabled palette, or with a different focus mark. A user would notice that at once.

The most direct check is to rebuild the old table on a small scale and compare images. I plan a 3 by 10 `QTableWidget` with `Qt::DotLine`, column widths of 22 and row heights of 24, with one `QCheckBox` as the cell widget at cell 13, which is row 1, column 3. Beside it goes a `checkGridView` over a 30-cell, 10-column model built with the same 22 by 24 cell size. I lower the horizontal header's minimum section size to 22 so the 22-wide columns really take that width; the default minimum is probably larger. I could instead compare the grid against a `QStyle` primitive drawn by hand. But the promise to users is "looks like the table it replaces," so the reference should be that table, real widget included. Before grabbing, I assert that both views give the same `visualRect` for the cell. Without that, an image mismatch could come from geometry rather than from drawing.

The states come from a data function: empty, ticked, greyed, and focused. For the greyed case I disable the box and call `setEnabledCount(cell)` on the model, so cell 13 is the first greyed one. Focus needs the most care. When a box has no focus it draws no focus mark. So in the unfocused rows both the box and both views get `Qt::NoFocus`, or a stray focus frame would spoil the comparison. In the focused row each window must be really active. The box takes focus in the table. The grid takes focus, switches to `SingleSelection`, and makes the cell current. I also verify the cell is selected, because the grid marks its current cell through selection.

Both views get the same size, are shown, and are waited on until exposed. I grab each viewport over the same rect and compare the two `QImage`s exactly. A pixel-exact compare may turn out fragile under some styles. If it does, that is a real difference the grid has to match, not something to tolerate.

Elsewhere, the page tests that touched `gridCell(...)` or `channelBoxes` have to move to the model. They should read check state and `ItemIsEnabled` flags through small helpers, and tick cells through the grid's setter. This test adds includes for `QImage` and `QTableWidget`, plus two slots in the class declaration.